The move generator works out the squares a piece would check the enemy king from, and the pieces whose move would uncover a check, by recomputing them in place each time. It does this in the quiet-check generator and again in the pawn-check helper. It also keeps its own private copies of the file and rank masks, and it builds castling-right bits with raw shifts. The same facts should come from one shared place, so every part of the move generator agrees on them. The quiet-check moves generated must not change.

Today generateQuietChecks asks the board for checkDiscoverers() and passes that bitboard down. It then computes the checking squares inline. The knight squares are stepAttacks[makePiece(us, Knight)][enemyKing]. Bishop and rook squares are the slider attacks from the enemy king over the current occupancy, and the queen squares are their union. generatePawnChecks repeats part of this: it takes the knight step attacks from the enemy king for knight promotions, and the enemy pawn's step attacks from the king square as the direct pawn-check squares. Two places derive the same geometry, and a slip in one would let them disagree quietly.

The codebase seems to have, or be gaining, a CheckInfo built from a Board that carries discoverers and a checkSquares array indexed by piece type. I plan to construct it once in generateQuietChecks and pass it by const reference to generatePawnChecks in place of the bare discoverers bitboard. There the knight-promotion targets become checkSquares[Knight], the direct pawn squares become checkSquares[Pawn], and the uncovering pawns are filtered by checkInfo.discoverers. The direct-check calls for knight, bishop, rook and queen then index checkSquares by type. I keep the "& empty" mask at each call site, because the stored squares probably include occupied ones. Quiet checks need empty targets, while the promotion code needs both captures and pushes onto those squares. I still have to confirm how CheckInfo fills those entries: pawn squares must be attacks of the opposing colour's pawn from the king square, and queen squares the union of the bishop and rook squares. If either differs, results would change.

I also drop this file's local FileABits, FileHBits and Rank2/3/6/7Bits constants. Shared definitions with the same values now sit next to the attack tables, so keeping the local copies would clash once the header is included. The castling generator's sideRights array switches from WhiteKingSide << us and WhiteQueenSide << us to kingSideRight(us) and queenSideRight(us). The header's static_assert ties those helpers to the Black bit values, so this is a rename of intent and not a change in behaviour.

One alternative is to leave each helper computing its own squares and only share the discoverers. That keeps the duplication the task wants gone. Another is to hand generatePawnChecks just the two bitboards it needs. That would work, but it grows the parameter list, while passing the whole structure mirrors how the rest of the generator is meant to consume check data. I keep the separate discoverers local in generateQuietChecks for the calls that still take a bitboard, such as generateDiscoveredChecks.

Edge cases are where the old and new computations could diverge. Occupancy for the slider squares must be the full board, as before. Pawn-check squares for Black must come from a white pawn's attacks, and the reverse for White. Knight promotions must still cover capture targets, which rules out pre-masking checkSquares[Knight] with empty inside CheckInfo. Any other callers of generatePawnChecks would need the new signature; it is a file-local template, so probably none exist.

A test should compare quiet-check generation before and after across a varied position set. Promotion-rich positions, discovered-check setups with pawns on and off the king's file, and both sides to move should all produce identical move sets. A perft-style run of check-generating searches would also catch any mismatch in the shared squares.